When a probe's TCP connect fails, the report only carries the system's error text, so a refused connection cannot be told apart from any other connect failure. We want probe errors to carry structured codes, including a distinct "connection refused" case. Callers of the connect helper need to know the actual system error behind a failure, not just its translated string. Today they would have to parse strerror text, which depends on locale and is not something to branch on.

Today connectWithLimit reports failure through ConnectResult::error, which holds a std::strerror string, alongside the timedOut and cancelled flags. It sets that string at several points: when creating the socket fails, when connect returns something other than EINPROGRESS, on the deadline (ETIMEDOUT), on cancellation (ECANCELED), when poll fails with anything but EINTR, and when getsockopt's SO_ERROR is nonzero. The number behind each message is dropped. That means the probe code, which now builds coded errors, has no reliable way to pick ConnectRefused over ConnectFailed. It would have to match on message text, and that is fragile.

ConnectResult gains an integer errorNumber, defaulting to 0. At every failure site I store the number first and then derive the text from it, so the two cannot drift apart. The errno-based sites need the most care. I capture errno into errorNumber before calling strerror and use the stored value for the message. The deferred-connect path is the one that matters most for "refused", and there the number comes from SO_ERROR, not errno. The timeout and cancel paths get ETIMEDOUT and ECANCELED. Callers already check timedOut and cancelled flags for those cases, but setting the number keeps the field consistent. On success errorNumber stays 0.

I keep the string field rather than replacing it. It still feeds the "reason" parameter of the probe's message. Tests should pin down that connecting to a closed local port gives errorNumber == ECONNREFUSED with a matching error string. They should also check that a deadline gives ETIMEDOUT with timedOut set, cancellation gives ECANCELED with cancelled set, and a successful connect leaves errorNumber at 0.